The host-side scheduler header is formatted inconsistently with the rest of the codebase. Some trailing comments on the pumping declarations are padded to different columns, and the tiny time-conversion helpers sit on single lines. The file should match the project's uniform formatting style so that formatter checks pass and future diffs stay free of whitespace noise.

The header declares the deterministic pumping functions RunNext, RunUntilIdle, AdvanceTime and AdvanceToNextTimer. Their trailing comments are aligned by hand. RunNext and RunUntilIdle share one column, and AdvanceTime pushes its comment further right. The header also defines the constexpr Milliseconds and Seconds helpers as one-line bodies. This looks like a formatter pass across the project, probably one that sets a wider line limit and does not allow short functions on a single line. Other files are getting the same reflow: one-line bodies such as BootSystemTime, RunNext and KeQueryInterruptTime are being expanded, and wrapped argument lists are being rejoined.

The cleanest approach is to do what the formatter would do rather than tweak the alignment by hand. In this header, the first two pumping comments line up tightly with each other. AdvanceTime and AdvanceToNextTimer align their comments at a shared further column. Milliseconds and Seconds get braced multi-line bodies. Nothing changes semantically. Both signatures, their constexpr-ness and the factors 10'000 and 10'000'000 stay as they are. No new test is needed, because the existing tests only need to build and pass unchanged.